The formatting of a couple of spots in this file doesn't match what the project's formatter produces, so running the formatter keeps rewriting them and muddies unrelated changes. The code should read as the formatter wants it, with no change in behavior.

Two places fail the formatter. labelsOf is a one-expression function that picks kAdditionLabels or kSubtractionLabels depending on whether the table is Table::Addition, but it is spread over a brace block. The return in cellAt builds a Cell from number, table, row, column, the two header labels and scoreLabelOf(table), and its initializer list is wrapped by hand with a continuation indent. The current formatter settings probably allow short functions on one line and break braced initializer lists right after the opening brace, so both spots come out different on every run.

I will only reflow these to the formatter's output. I won't reorder fields or rename anything, because the point is a purely cosmetic change. No logic changes, so there is no new test to write. The existing tests for cellAt and the label lookups should still pass as they are. Other files may need the same treatment and are worth a look.